The C++ sources do not follow one consistent layout. Constructor initializer lists are packed onto a single line in some places. Short switch cases are spread over several lines where a one-line form would read better. Long calls wrap in different ways from file to file. The sources should be reformatted to a single consistent style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same. This keeps reviews focused on real changes rather than whitespace noise.

In TextReporter, the constructor puts all four member initializers (live_, stdoutIsTerminal_, out_, err_) on one line. In rowLine, each RowEvent::Kind case puts its label and its statement on separate lines, even when they would fit together. In cancelling, the writeLine call starts its QStringLiteral argument on the same line as err_, so the second half of the message is pushed far to the right. CliSession, FileListModel, the BMP decoders and a few other spots show the same patterns, so the issue is the style itself and not this one file.

I want one rule applied everywhere: each initializer goes on its own line; a case label and its single statement share a line when they fit; a long argument moves to its own line, aligned after the opening parenthesis. Elsewhere, wrapped binary expressions start their continuation line with the operator, and braces go from single-statement loops. I plan to get there by adjusting the formatter configuration and rerunning it over the tree, probably. Hand-editing files one at a time would drift again on the next change.

The edge cases are purely textual. The two-piece string literal in cancelling has to remain two adjacent literals, so the message text is unchanged. The fall-through from RowEvent::Kind::started to the final return must keep the same path. The same applies to grouped labels such as rle8 falling into rle4. No test asserts on layout. I expect the existing tests to pass unchanged, and a second formatter run to produce no changes.